Export failures are told to the clerk unevenly, and a diskette problem such as "Nincs floppy!" ends the run without "Kész!", even though the export and the target-folder copies are already done. Killed runs also leave temporary files behind. The clerk should get one Hungarian sentence naming the file for every failure. The two target copies should change only together, and a diskette failure should still end with "Kész!".

Today the header comment promises that any failure ends the run without "Kész!" and keeps what was written before. Only the working file and the list are protected, because they are replaced only when written whole. Messages are built case by case, for example "Nem sikerült írni a(z) … fájlt" with a codeText suffix, and not every message names the file. The diskette step counts as fatal, so a missing floppy makes the clerk believe the export itself failed, when the files in the target folder are already correct.

I draw the line at the target-folder copies. Those I stage with StagedCopy, writing both before placing either, so a failure leaves both old targets in place. Diskette failures are told but do not stop "Kész!". Every message about a failed file goes through fileErrorClerkText. Each run starts by cleaning up with removeLeftoverTempFiles. Tests should pin the exact message sequence for a missing floppy, ending in "Kész!", and an unreachable typed ward folder.